When a file is named at start-up with a ".." after a symbolic link, for example "link/../b.csv", the program opens the wrong file. It should open the file the system would open, beside the link's target. The open dialog's folder should follow that same place.

Today ui_start_file_path joins the start folder and the argument through QDir::absoluteFilePath and then runs QDir::cleanPath. cleanPath is purely textual: it folds "link/.." away as if "link" were an ordinary folder. When "link" points to "far/in", the system resolves ".." to "far", so "link/../b.csv" should mean "far/b.csv", not the b.csv in the start folder. Removing ".." safely needs the filesystem, and only the system knows it when it opens the file. So I keep the path exactly as typed. An absolute argument is returned unchanged. A relative one is appended to the folder, adding a '/' only when the folder lacks one. I don't use canonicalFilePath here because it returns empty for a file that doesn't exist, and that would lose the name the user gave.

The last-folder setting has the same problem, since the open dialog would read the ".." as text. There I resolve canonically only when a "." or ".." part is present, and I keep the text when resolution fails. The test should cover "link/../b.csv" both relative and absolute: it should load far/b.csv's samples and record "far" as the last folder. The existing plain and "sub/.." cases should still pass.